The command-line analyze command can write a formatted workbook with --report, but that workbook records nothing about the run itself. It has no seed, thread count, start time or elapsed time, and it has no charts. A headless user also has no way to get the data behind the result charts that the GUI draws, such as response distributions, damage over time and load spectra. The report from the CLI should carry the same run record and charts as the GUI's export. There should also be an option that writes every chart's data as CSV files into a chosen folder, so batch runs can be plotted and archived without the GUI.

Today analyze reads the project and fills AnalysisRunOptions. It sets keepCycleRecords only when --sensitivity is given, runs analyzeProject inside a CancellableSection, and then calls exportFormattedReport(work, outcome.results, args.report) if a report path was given. That overload builds the four-sheet workbook and nothing more. Nothing about the run is captured: no seed, no worker count, no duration. The GUI's Output Design form now passes a RunInfo to the richer exportFormattedReport overload, which adds a Charts sheet and a Run sheet. The CLI should use that same overload rather than grow a separate path.

To fill a RunInfo I need the project file name, the start time and seed already set in options, a thread count and an elapsed time. For the elapsed time I take a steady_clock reading right before analyzeProject and compute the difference after it returns, so wall-clock adjustments cannot distort it. For threads, a zero from args.threads means "one per core". Recording 0 would be misleading, so I resolve it to hardware_concurrency. That call may return 0, so I clamp it with std::max(1u, ...). The value I record should match what the engine actually uses, which is probably that same resolution, and I should check it.

The charts sheet and the figure data are built from results.cycleRecords. Per-configuration and per-bin exceedances and damage come from iterating those records. So keepCycleRecords must be true whenever --sensitivity, --report or --figures is set, not only for sensitivity. I move that assignment after the other options so the condition reads as one line. The memory cost only applies when one of those outputs is asked for.

For the new --figures folder option I call runFigures(work, outcome.results, layeredElasticResponses()) and pass the result to writeFigureCsv along with work.unitSystem. Bin labels depend on the unit system, since metric labels include kN ranges. Both the report and the CSV writing happen before any table is printed, as the existing comment requires. A failed FileResult becomes a CommandError with kFailure, so a partial write is not hidden behind normal output. The report is written first, and if it fails the figures are skipped. That seems acceptable.

Tests should cover several things. With --report alone, the workbook must contain the extra Charts and Run sheets, and the Run sheet must carry the seed and a non-zero thread count even when --threads is omitted. With --figures pointing at an unwritable location, the command must exit with kFailure and print the error before any results. With --figures and no --sensitivity, cycle records must still be kept, which shows up as non-empty load-share data in the CSVs. A run that uses neither option should behave exactly as before.